Today the host can load exactly one correlation plug-in per run. `--lib` takes a single path, and with no `--lib` it falls back to the one pipecorr library installed beside the program. Users who keep correlations in several plug-in libraries cannot use them together in one run, from the command line or from Python. We want a run to be able to load several plug-ins and resolve correlation names across all of them. A name offered by two loaded plug-ins should be refused with a clear message. An unknown name should produce an error that lists what each loaded library offers.

Right now `CorrelationSet` is built from a single `PluginLibrary`. It stores `library_name_` and `library_path_` and fills `slots_` from that library's catalogue. Each `Slot` holds a name, any bound `Correlation`, and a problem text. Several places bake in the single library. The problem messages name `library_name_`. `choose` with an empty name falls back to the first callable slot and reports "offers no correlation" or "no correlation of … can be called" against that library. `refuse` and `known_names` produce "unknown correlation 'x'; lib offers a, b". None of this has a notion of where a slot came from.

I plan to keep the one-library constructor, for the single-plug-in callers such as the Python path when it is given one handle. I also want a new constructor over `std::span<const PluginLibrary* const>`, and both should feed a shared `add_library`. The span constructor throws on an empty span. That avoids a set with no libraries at all, which would otherwise leave `library_paths_.front()` in `choose` with nothing to read. Each library gets an origin index into `library_paths_`. Each slot and each bound correlation record their source filename, so the problem messages name the right library, not "the" library.

The real decision is how to handle a name offered by two libraries. Letting the first loaded win would be simple, but it is silent: the load order of `--lib` or of the case's plugins would quietly decide the physics. Instead I clear the earlier slot's bound entries and set a problem saying both sources offer it. The user then removes one of them via `--lib` or the case's plugins. I only look at slots that existed before this library was added (`earlier`). Because of that bound, a name repeated inside one catalogue keeps the existing single-library behaviour and is not reported as a clash between two plug-ins. Names already offered by an earlier library are skipped with `continue` rather than producing a second slot, so `slots_` keeps one entry per name across libraries.

For the unknown-name error I want the listing grouped per library. That is why I keep a separate `offers_` list of every catalogue entry with its origin. `slots_` deduplicates, so it cannot say which libraries offered a clashing name. `known_names` iterates origins in load order and joins "X offers a, b; Y offers no correlation". `refuse` then drops its own "lib offers" prefix, because the listing now carries it. The empty-name fallback in `choose` still names only the first library. That is probably acceptable, since its slots come first, but the wording is worth a second look when several are loaded.

Callers change with this. The command driver collects libraries from `--lib`, else the case's plugins, else `default_libraries()`, and refuses the same image given twice. Commands' `run` takes a span of libraries. `check` accepts only one. The Python bindings build a combined set from several handles. `Correlation` needs a source member, or at least a constructor taking one, and `Slot` needs `source` and `origin`. The header with those declarations still needs the matching edits.

Tests should pin down several cases. Two libraries with disjoint names resolve names from each. A name in both libraries is refused with the "offered by both A and B" text. A name repeated within one library is not reported as a clash. An unknown name lists each library's offers in load order, including "no correlation" for an empty catalogue. An empty span throws "no plug-in library is loaded".